The lock-waiting code in the dropbox state-file layer keeps its own millisecond monotonic clock instead of using the one the rest of the dropbox code uses for timing. It should use that shared clock so all timing agrees. Cached metadata and folder listings should count as stale once they reach the maximum age, not one tick after. A missing state-file name should simply yield no path, and the case-insensitive naming test should be tightened.

Right now orvel_l_dropbox_lock_waiting gets its time from a local helper, orvel_l_dropbox_monotonic_ms, which reads CLOCK_MONOTONIC and converts it to milliseconds. Meanwhile orvel_dropbox_record_fresh and orvel_dropbox_listing_fresh already use orvel_dropbox_monotonic_ms. Two clocks doing the same job can drift apart if one is ever changed. I'll drop the local helper and call the shared one, since it already exists. Wrapping the local helper around it would add nothing. The only things the lock loop does with the value are store it in holder_since and measure how long the holder has held the lock, so a clock switch is harmless as long as the shared one is monotonic too. I'll confirm that it is. In the freshness checks I'm changing the comparison against orvel_i_dropbox_metadata_max_age_ms from <= to <, so an entry whose age exactly equals the limit counts as stale.

In orvel_l_dropbox_state_file_path, a null name currently goes through a ternary that sets result to ORVEL_FAILURE and then continues to the end of the function. I'll return nullptr right away instead, after *folder_out is set to nullptr. Nothing has been allocated at that point, so no cleanup is skipped. The caller sees the same result and the control flow is clearer. A test should pin down the age boundary, and the case test should stat /docs first and then look the file up under different spellings, including all capitals after the upload.